The phone ignores PBX requests to answer a call by itself, for example for intercom or paging calls. Such requests come either as a Call-Info answer-after with a number of seconds or as an Alert-Info marked alert-autoanswer or "Auto Answer", optionally with a delay. These should be honoured, and the wait should be capped so that an absurd value cannot leave a call pending forever. A request should count only when the INVITE really came from the configured SIP server. The checks need unit tests that do not depend on the SIP library.

This test class already covers small pure rules, such as which SIP responses mean the line is unregistered and how wave headers are checked. The auto-answer decision fits the same pattern. I mean to keep it as two free rules in the engine rules and test them here, not inside the live call handler. One rule reads the Call-Info and Alert-Info header text and returns a delay in seconds, or -1 when nothing asks. The other decides from the top Via whether the request came from the server. The test feeds each Via into the second rule and only asks the first rule when that check passes. Each row therefore states one expected outcome.

On the header side, I want rows for answer-after=5 giving 5, alert-autoanswer giving 0, and "info=Auto Answer;delay=2" giving 2. A fourteen-digit answer-after must come back as the cap, 3600. A Call-Info with only a purpose and a plain ringtone Alert-Info must give -1.

The Via side is subtler. The rule has to take the sent-by host and port together with the received and rport parameters that the library writes from the packet's real source. The rows cover the following cases. A different port is refused. An rport naming another port is refused even when sent-by matches. A received naming another host is refused. A Via whose sent-by is a foreign host and carries received=127.0.0.1 must also be refused, so a received alone naming the server is not enough. A Via matching one of the server's looked-up addresses with the default port 5060 is accepted. The server's name written in a different case with no port is also accepted.

The test harness stays simple. It uses the proxy form "127.0.0.1:5070" when the Via mentions 127.0.0.1, and otherwise the name pbx.test with the address 10.0.0.5. TLS is off, so the default port stays 5060. Where the incoming call code applies these rules still needs a look. The new answer and reject controls and the ringing state reported over HTTP probably go alongside it.